The located-cell lists used in spreading track how many entries are in use through a separate count, and the vectors themselves stay at their grown size. This is easy to get wrong: the count and the sizes can disagree, and memory is committed up front. The lists should mean what their vectors hold, be emptied cleanly, and still reuse their memory between fills.

Today located_cells keeps cells and planes at a fixed size and a separate count marks how many entries are live. append checks count against cells.size() and calls make_room, which resizes both arrays to at least 1024 or double, before writing at index count. apply_cells and spread_kernel::apply read count. slab_spreader resizes every list to its room up front and then resets count to 0 before each locate. The count duplicates state the vectors already track, and the up-front resize touches memory that may never be used. I want the vector sizes to be the truth. append becomes push_back on both vectors, make_room goes away, and a clear() empties both vectors while leaving their capacity alone. slab_spreader calls reserve(room) instead of resize, so memory is touched only as the lists fill, and it calls clear() where it used to reset count.

The test must pin the reuse promise. On the first fill, cells.size() is 200×60, and planes must have the same size. After clear() and a second locate, the size must match, the data pointer must be unchanged (no reallocation), and the contents must be byte-identical to a copy taken before. That shows clearing keeps capacity and that locating is deterministic.